The file log can be placed inside a shared temporary folder that other users may write into. Today it is used even when that folder lacks the sticky bit, or when it belongs to some other ordinary user, so someone else could move or replace the log folder. Opening the log should refuse such a place. The error should name the folder and say why: others may write into it, or it belongs to another user. The log folder should not be created when the place is refused.

Right now `FileSink::open` works out `folder`, possibly following it through `platform::own_folder` when it sits under the parent, and then calls `platform::ensure_private_dir` on it. That makes the log folder itself private. Nothing looks at the folder that contains it. A world-writable temporary folder without the sticky bit lets anyone rename or swap entries in it, and a shared folder owned by another user is under that user's control whatever its bits say. I want one check, `platform::trusted_place(folder)`, run before `ensure_private_dir`. It passes a containing folder that only we can write into, or one that is sticky and owned by root or by us. Otherwise it fails with "cannot use <folder>: <reason>", and `open` returns that error through `fail`. Putting the check ahead of creation means a refused place leaves no `orrery-logs-*` folder behind. I am keeping it in the platform layer next to the run-folder helpers, so other callers can probably reuse it later.

The test should pin down five cases. A sticky 01777 folder we own is accepted, and so is a closed 0700 folder. A 0777 folder we own is refused with "others may write into it". A folder owned by another user is refused with "it belongs to another user", whether or not it is sticky. Changing ownership to 65534 needs root, so those two cases are skipped otherwise. Each refusal must also leave the log folder absent. The process-discovery message that mentioned the lock's port is being reworded alongside this, and its test expectation has to follow.